The backup file Korvo_backup.dat is overwritten at engine teardown even when it was present but refused at load: empty, the wrong size, unreadable, or far too large. When that happens the sounds it held are silently lost. There is also no way to tell "no backup at all" from "an empty backup". A refused backup should be kept whole as Korvo_backup.dat.unreadable before it is replaced, and left alone if it cannot be kept. A missing backup should still be created at teardown even when nothing changed.

Today readBackup reads the backup through readWholeFile with the kMaxLibraryFile limit and passes whatever comes back to checkBackupImage. A missing file, an empty file, a path that is a folder and a file over the limit all come back as zero bytes. The test shows that a folder with no backup reports Empty, so these cases end up looking the same. writeBackup then calls saveLibraryFile on the backup path. It replaces whatever is there, whatever the load found. If someone's backup was refused for a reason they could still fix, their sounds are gone after one session.

The status needs two more values so teardown can decide what to do. Missing means nothing exists at the path, which I can tell with std::filesystem::status. Unreadable means something exists but cannot be opened or read, or is too large to be a bank. Empty stays for a real zero-length file. When readWholeFile returns 0, I ask file_size: only a clean answer of 0 is Empty, and anything else is Unreadable. writeBackup then takes the status from load. For anything other than Ok or Missing, it first moves the file aside to ".unreadable". Which statuses need writing also moves into one place, backupNeedsWriting: write when memory changed or when there was no backup. A refused file with unchanged memory stays as it is.

I move the file aside with a rename instead of copying it. A copy would have to read the file, and a folder, an unreadable file or a 17 MiB file is exactly what cannot be read or should not be. A rename keeps it whole, whatever it is. If the rename fails and the original still exists, I return the error and skip the save. The rule is that a refused backup that cannot be kept is not replaced. If the rename fails because the file has since vanished, saving is fine.

There is a race between two engine instances. Another one may already have written a good backup over the refused file. Renaming that good backup onto ".unreadable" would destroy the copy kept earlier. So before moving, I check whether the path now holds a valid backup image, and if it does I just replace it. I still need to look at what rename does when ".unreadable" already exists from an earlier session, file versus folder.

The teardown caller has to keep the status readBackup returned, consult backupNeedsWriting, and pass the status to writeBackup. That still needs a look. The describe function gains texts for the two new values.

The tests should pin down several things. A fresh folder reports Missing, writing after Missing leaves no ".unreadable", and the backupNeedsWriting truth cases hold. For an empty file, a file one MiB over the limit, and a folder containing a three-byte file, the read status should be Empty, Unreadable and Unreadable, in that order. Memory should stay at INIT, the new backup should read back Ok, and the kept copy should keep its size. In the race case, the good backup already written by the earlier write is not moved by the second write, and the folder kept earlier survives. Separately, FailedSaveKeepsThePreviousFile currently fails by targeting a missing folder, which never touches the real file. I want it to save over keep.kvl itself, with "keep.kvl.tmp" blocked by a directory. That assumes saveLibraryFile's temporary name is the path plus ".tmp", which I should confirm. The test then proves the old contents survive a failed write to the same target.